Several source files each carry their own private helper that strips trailing '/' characters from a path, and two of them also have their own copy of a string-wiping routine. The copies can drift apart, and the main form uses one in four places for combo-box history, the destination picker and the shell tree path. I want one shared, tested path helper next to the other directory-name utilities. Every caller should use it, so trailing-slash handling (the root "/" kept, empty staying empty) behaves the same throughout, and the duplicate definitions should go away.

In this form, a file-local helper loops while the path is longer than one character and ends in '/', chopping one character each pass. FormShow, ShowSourceFolder, btDestClick and btRestoreClick call it so the combo history holds one entry per folder and the shell tree gets a clean path. The same function is defined again in the scheduled-restore code, the directory-restore code and the zip-archive loader. There is no shared version, so each copy was written by hand. Nothing guarantees they agree, and none of them is tested.

The obvious home is the path utility unit that already has SetDirName. I'll add ExcludeTrailingDelimiter as its counterpart, documented as leaving the root "/" in place. Rather than chopping a copy in a loop, it counts back over trailing Delim characters while more than one character remains and returns Dir.left(n). The result is the same as the old helper: multiple trailing slashes collapse, "/" stays "/", and an empty string stays empty. It compares against Delim rather than a literal '/', which keeps it consistent with SetDirName. In this file every call site simply switches over and the local definition goes. I should check that the shared header is already included here, since the form uses other path functions. The call sites keep their current behaviour: history entries and SetPath get the same stripped text as before.

Tests next to the SetDirName cases should cover "/a//" becoming "/a", "/a" unchanged, "/" unchanged and an empty QString staying empty. In the restore files the local wipe helper served only the password prompt. That prompt handling is being folded into a shared AskForPassword on the run object, so those copies can go too.